The game core still produces menu text for the front end: the Clue caption is assembled as "Clue (2)" or plain "Clue", the Pause caption is stored as "&Pause", and the timer phase is a bare 'W' or 'G' character. Every front end has to parse or copy those strings. The only change notice is boardChanged, which is fired from a few board spots, so a UI cannot reliably tell when to redraw or when a build starts and ends. The core should expose plain state (whether to show a clue count, how many clues are left, a named timer phase) and give clear change notifications.

Right now newPuzzle resets the pause caption to "&Pause" and the clue caption to "Clue". After computing the difficulty it writes "Clue (n)" when the allowance is under 100, and it sets timerPhase to 'W'. The pause caption is redundant because it can always be derived from m_timer.paused. So I will drop it and let the UI read timer().paused. For the clue, I will store a ClueCount (Hidden or Shown) plus cluesLeft. newPuzzle sets Hidden at the start of a build, sets cluesLeft to the allowance, and switches to Shown only below 100. With the 999 marker file the count stays hidden but cluesLeft still holds 999. The caption text, including "No more" at zero, then becomes purely the UI's business. The timer phase becomes TimerPhase::Grace or TimerPhase::Penalties. The JSON state in PlaySession still has to emit "W" or "G" so existing consumers don't break.

For notifications I am replacing boardChanged with stateChanged, routed through notifyChanged. newPuzzle will call buildStarted right after building is set true. Both exits of endBuild, the empty-word-list return and the normal path, call buildFinished and then notifyChanged. scrambleBoard also uses notifyChanged. In endBuild I will clear building before setCounter and enableBoard. That way anything those calls report sees the finished state, not a half-built one. Probably it also lets notifyChanged skip notices while building, which is worth checking there.

I am not adding more boardChanged calls in each rule. Instead, apply wraps applyRule in a guard that raises m_movesApplying, so the nested rule notifications are held back, and then notifies once. The guard is RAII so an exception cannot leave the counter stuck. Tests should check clueCount and cluesLeft for the neutral case (Shown, 2) and the marker case (Hidden). They should check cluesLeft counting 1 then 0 while runClue disables the command, the TimerPhase values through grace and penalties, and pause state via timer().paused. The recording listener has to count stateChanges.